The control socket's job_ended event says only how a job ended. Its outcome is worked out after the fact from the messages the console showed while the job ran. A client that drives the pump over the socket cannot learn how much liquid a run actually dispensed on each channel. It would have to work that out itself and could disagree with the run history. We want job_ended to report the outcome as the job itself states it. It should also report, for each channel the job moved, the dispensed volume, the time, and whether the figure is only a lower bound, matching the run history.

Today ConsoleWatch collects every message shown during a job into jobMessages_, clears the list when a job starts, and passes it to jobOutcome() when the job ends. Reading the outcome back out of display text is fragile. It also gives me nothing about what moved. The job already knows both how it ended and how long each channel ran. So the observer's jobEnded should take a JobResult. That means changing the ConsoleObserver interface and ConsoleJobBridge::jobEnded. The bridge captures the result by value in the lambda it posts to the console thread, because the job thread's copy may be gone by the time the console runs it.

For volumes I won't compute microlitres from the rate myself. I'll call dispensedDose, the same function the run history uses, so the two can't disagree. It needs the channel's settings and plan. If I read those from console_.state() at job end, they could already have been edited or moved on. Instead I'll snapshot records and plans into jobRecords_ and jobPlans_ in jobStarted and use those copies. Channels with no moved entry are skipped, and so are channels where dispensedDose returns nothing. The "volumes" object then only names channels that actually dispensed. The outcome string comes from jobOutcomeName(result.outcome) rather than from messages, so messageShown no longer records anything.

The socket test for a full two-minute run on channel A should pin the new fields down. volumes should hold exactly the key "A". Its milliseconds should be 120000 and lower_bound should be false. microlitres should be positive. The outcome should still read "completed".